Converting times in a zone read from a calendar file's VTIMEZONE can take far too long. Finding the offset in force at the start of a year repeats rule expansion for each observance, each rule and each widening search window, and every expansion gets its own full work allowance. A file with many observances, or with counted rules that must be walked from their first start, can multiply that work many times over. The total effort behind one year's offsets should have a firm bound, and ordinary zones must still get the same offsets, including when the latest change lies many years back.

Today `ZoneObservance::latestOnsetBefore` answers "what onset came last before this moment" one observance at a time. It starts from DTSTART and the latest RDATE. Then, for each rule, it searches backwards in windows starting at 366 days and growing fourfold, up to a widest span of min(400, 28 × interval) × 366 days. A counted rule is expanded from the observance start whatever the window. Each `ruleOnsets` call goes through `DailyRule::append`, which has its own `maximumWork` limit. `DefinedZone::offsetBefore` then takes the latest result across observances, and `makeYear` calls `onsets` per observance, each expansion again with a fresh limit.

So the cap is per expansion, not per question. With N observances, R rules each and several window sizes, the work is a multiple of `maximumWork`, and the file author controls N, R, COUNT and INTERVAL. Counted rules are the worst case, because their one expansion walks from the very first start. The fix is to make the limit a single budget that is shared and spent. `DailyRule::append` gains an overload taking `qint64& budget`, and its `Walk` spends from that reference. The old signature keeps its behaviour by starting a local `maximumWork` budget. `makeYear` starts one `maximumWorkPerYear` budget and threads it through `offsetBefore` and every `onsets` call.

Once the budget is shared, the per-observance, per-rule backward search is the wrong shape, because each rule would burn budget on its own window ladder. I am splitting the question in two. `latestDateBefore` answers the cheap part from DTSTART and RDATE without expansion. `latestRuleOnsetIn` gives the latest rule onset across one observance's rules within one window. `offsetBefore` then owns the single backward walk over all observances together. It starts a year back and widens fourfold, and it stops when an onset already found is at least as recent as the end of what is left to search, when the budget runs out, or when it passes the earliest start of any observance with rules. The constructor records that earliest start as `m_firstRuleStart`, alongside `m_offsetBeforeAll`. Most zones change every year, so the first window nearly always settles it. With the global loop in place, the `interval` and `counted` fields on `Rule` are no longer used and can go, and `readObservance` simply appends the expansion and its until.

There are a few edge cases. Ties at one instant must still favour the observance written last, so I compare (instant, index) pairs rather than instants alone. `ruleOnsets` should bail out early when the budget is spent or the observance starts at or after `to`, so that observances that have not begun yet cost nothing. DTSTART of a rule-bearing observance still counts as an onset through `latestDateBefore`. If that onset is the most recent, the rule search still searches its first window before it can stop. When the budget runs dry, the answer is the best found so far rather than a failure, which matches how `append` already returns partial results.

Callers of `onsets` and of the removed `latestOnsetBefore` need a look. `makeYear` is the one I know about. The remaining part of the `offsetBefore` loop, which probably clamps each window to `m_firstRuleStart` and moves `end` back, has to keep the windows contiguous so that no onset between them is skipped.

A test should pin down several things. Common DST zones give the same offsets as before across many years. A zone whose last change is decades before the queried year, through an UNTIL-bounded rule or only RDATEs, still resolves correctly. Two observances with onsets at the same instant resolve to the later one. A VTIMEZONE with many observances and rules with huge COUNT values returns within a bounded time instead of scaling with their number.